The monitor test proves that both CSV formats (plain, and Excel with ';' and a decimal comma) read back as numbers in Python's csv module, a reader nobody here wrote. That reader script and the work of running it live inside that one test. Other CSV the program writes, such as the trend window's recordings, should face the same independent check without a second copy of the script. The check and its failure messages should stay as they are for the monitor test, and be easy to call from any test.

Today `BothCsvFormatsReadAsNumbersInPython` owns a file-level `kPythonReader` script. It opens the file as utf-8 for the plain format, or as utf-8-sig with ';' as the delimiter for the other. It asserts that the header starts with 'Время' and 'T1 (°C)', turns commas into points for the Excel form, and prints each row's cells as floats, with '-' for an empty cell. The test starts a `QProcess` with `-c`, waits up to 60 seconds, asserts a zero exit code and splits stdout into rows, skipping empty parts. None of this is specific to the monitor command. The trend window tests probably want to feed their recordings file through the same reader, so the script and the process handling belong in shared test support.

I'll move both into a function that takes the Python program, the path and the format name, and returns the printed rows. It reports failure through an error string, not gtest asserts. Asserts inside a helper would only leave the helper, not stop the caller. An error string also lets each caller put the message into its own `ASSERT_TRUE(error.isEmpty())`. The error text has to keep what the old asserts said: that python3 is needed (tools/install-deps.sh) when the process does not finish, and the stderr text when the exit code is not zero. Otherwise a failure becomes harder to read.

The skip stays with the caller. The test still asks `PythonProgram()` and skips under Wine when it gets nothing back, because the helper cannot skip a test. Row parsing must match what it did before: split on '\n' and drop empty parts, so a trailing newline gives no extra row. The monitor test should still pin down exactly two rows and the exact number text of each one. The new support header needs including wherever it is used. Whether the trend window test's recordings rows match what the reader expects still needs a look there.